Group files are saved in Windows-1250, but a group loaded from a UTF-8 source can contain characters that code page cannot hold, such as Cyrillic letters or emoji. Such characters must not be silently lost or mangled on save. Where XML allows character references (element text, attribute values, CDATA content), the save should keep them that way, and the result should read back to the same text. Where references are not allowed (comments, processing instructions, attribute names), the save should be refused with an explanatory error and no data produced.

The save path encodes the document as Windows-1250. The existing tests cover loading and round-tripping characters outside that code page when they sit in element text, for example "x😀y" in uwagi. They do not check what happens to such characters in the other places they can appear. XML allows a numeric character reference in text and attribute values. In CDATA it cannot be written inline, so the section has to be split there. In comments, processing instructions and names no reference is possible, and the only honest outcome is to refuse the save and report why through TBladPliku.

I want a data-driven test, zapis_znakiSpoza1250, that pins down both outcomes. Each row gives a small UTF-8 source and whether it should save. It writes the source, loads it with WczytajGrupe, and calls Zapis with a TBladPliku. A non-empty byte array must go together with an empty error text, and failure with a non-empty one. When the save succeeds, it parses the bytes back with xml::ParsujBajty and compares the root's text and its "a" attribute against the loaded group.

The CDATA row is the tricky one. Its content also contains "<" and a "]]" right after the unencodable character, so splitting the section around the unencodable character must not break on the "]]>" boundary. The text row mixes a Cyrillic letter, an emoji (a surrogate pair, so one reference and not two) and "ą", which Windows-1250 does hold and which should stay a plain byte. The comment, processing-instruction and attribute-name rows cover the refusals. The serializer probably needs to handle these cases too. That still needs a look against whatever Zapis does today.